The receiver throughput benchmark only measures the clean path, and it does not measure the way callers actually feed bytes. It calls the single-step receiver with the feed bit and never drains the bytes a failed item gives back. The simulator and the tests do drain them. The benchmark's TSS1 line also uses a layout that the receiver now treats as broken. We want two measurements of the real feeding path. One runs over a valid mixed stream, where nothing is ever given back. The other runs over the same stream with a small, reproducible share of noise, so that the cost of replaying given-back bytes shows up in the numbers.

Today BM_ReceiverFedBytes builds mixed_stream() once. For each byte it calls rx_step with kRxFeedBit | b and counts the results that are zero or more. It never reads back the bytes that a failed frame gives back through kRxReplayBit. On a valid stream that omission changes nothing. Once the receiver gives bytes back for more failure kinds, though, the loop measures a path that no real caller uses. The test helper and SimUnit::feed now both go through rx_feed, which takes the byte and a callback for every result, including results from replayed bytes. The benchmark should call the same function, so the time it reports includes the replay loop.

The stream itself also needs a fix. Its TSS1 line is ":0123456789AB " followed by eleven '7's. The receiver now gives bytes back when a TSS1 telegram meets a character its layout does not allow at that position, so this line probably now counts as broken. I'll use the well-formed telegram ":FF0010 -0012 -0100  0200" that the tests now use as their good TSS1 sample, and end it with "\r\n" like the other text lines. That keeps the "clean" stream truly clean, which matches the header's promise that valid streams never give anything back.

Noise is the interesting case, because that is when the replay runs. I'll take the clean stream and corrupt about 1 % of its bytes, meaning rng() % 1000 < 10, and put a random byte at each hit. The generator is a std::mt19937 with a fixed seed, so every run sees exactly the same stream and the numbers can be compared across builds. I prefer corrupting bytes in place over inserting extra garbage items. In-place corruption keeps the size equal to the clean stream, so SetBytesProcessed means the same thing in both benchmarks, and it damages frames from the inside, which is where give-backs happen. A shared feed_stream(state, stream) holds the loop, and two thin benchmarks, BM_ReceiverFedClean and BM_ReceiverFedNoise1Percent, pass it their streams. The old benchmark name goes away, so saved baselines will no longer line up by name.

Counting still adds r >= 0 for each result delivered through the callback, and DoNotOptimize keeps that count alive. The channel-and-polling benchmark further down stays as it is. One thing I should check is whether items on the clean stream still come out as expected with the new TSS1 line. A quick sanity run, confirming that no errors are counted on the clean stream, would catch a layout mistake that would otherwise quietly turn the clean benchmark into a noisy one.